The Yes/No/Cancel confirmation prompt with "Don't ask me again." ignores what the caller passes in. The checkbox always starts unticked, whatever the stored preference is. Callers also have no way to keep the user from choosing Cancel. The message text and the checkbox carry no stable names, so tests and tools cannot find them. The prompt should honour both inputs, and those two parts should be findable by name.

Right now AskYesNoCancelDontAsk builds a QMessageBox with Yes, No and Cancel and relabels them. It attaches a fresh QCheckBox whose state is never set from *dontAskAgain, so the pointer only works as an output. Every caller gets an enabled Cancel. I'll add a noCancel parameter that disables the Cancel button. I'm disabling rather than removing it so the three buttons and their order stay as they are, and the existing test that joins button texts as "&Yes|&No|&Cancel" keeps holding. I'll seed the checkbox from *dontAskAgain. I'll also give the checkbox the object name "1604", and the text label the name "1603". I find the label through QMessageBox's internal "qt_msgbox_label" child, guarded in case it isn't there.

The signature change ripples out. The header declaration and its comment need updating, and the existing test call gains false. CBaseFrame::AskClose needs to reset answer.dontAskAgain to false before the call and pass noCancel false, because the value now feeds into the box. Any other callers probably need a look too. A table test should pin down several things: the starting tick the user sees, whether Cancel is enabled for each flag, the label text, and that the returned tick matches what the user left, for every answer including Cancel.